The service agreement files are handled with C++ streams and a bare creat call, apart from the file helpers the rest of the client uses. When an administrator saves the agreement, the text file's permissions follow whatever umask the daemon has instead of being set on purpose, even though the login page's text must be readable by everyone. A failed save also reports an errno that streams do not reliably set. Reading and writing the agreement should go through the shared file helpers, give the saved text a definite mode, and keep replies and paragraph formatting unchanged.

Today GetServiceAgreement tests whether the enforced marker exists by opening it as an ifstream. It then opens the agreement text, falling back to the backup copy, and clears needed when only the backup opens. JoinParagraphs reads lines straight from that stream. SetServiceAgreement writes the text through an ofstream with truncation and checks the stream after close. For the enforced flag it calls creat with 0644 or unlinks the marker.

Two things bother me. First, the ofstream creates the text file with a mode left to the umask. The text is what the login page shows, so it needs a deliberate world-readable mode, and I want 0644 stated in one place. Second, the error path passes errno into ErrorReplyWithCode after a stream failure. Streams do not promise to leave a meaningful errno, so the code in the reply may be stale. A writer built on system calls reports the errno of the call that actually failed. The session store is already moving to the OpenFile, FileDescriptor and WriteFile helpers in client/files.h, and I would rather have one way of touching files than two.

For reading, I open the text with OpenFile and O_RDONLY. needed is set from whether that open succeeds, and the backup is opened only if it does not. The descriptor goes into a FileDescriptor so it is closed on every path, and ReadAll pulls the whole file into a string. JoinParagraphs then takes the string and wraps it in an istringstream, so its line-joining rules stay exactly as they are. The marker check becomes a small open-and-test on the same helpers. If neither file can be opened, or the read fails, the reply is the same "Can't open the service agreement text" error as before.

For writing, the text goes through WriteFile with the fixed mode, and the enforced marker goes through WriteFile with empty content and the same mode in place of creat. Whether WriteFile forces that mode regardless of the umask, and whether it replaces the file or truncates it in place, needs a check in files.h before I lean on it. The unlink branch stays as it is. The error codes stay kRcSystemError for the text and kRcNoChild for the marker. Once the last stream use is gone, the fstream include can be dropped and sstream added.

Tests should check that a saved agreement text has mode 0644 even under a restrictive umask. They should check that a save into an unwritable location returns the system error rather than OK. A missing main text with a backup present should give needed false and the backup's text. With no files at all, the open error should come back. Paragraphs and blank lines should join as before, and the enforced flag should follow the marker's presence after both enabling and disabling.